Saving and reusing participant profiles in the participant forms has no automated coverage, so regressions go unnoticed. A user fills one form, saves it under a name, and expects that name to show up in every form's profile list. Choosing it should fill a form without changing that form's own number. Saving under an existing name should ask before overwriting. Removing a profile should only be possible once one is chosen, and should ask first. Empty forms and blank names should be refused. I want tests that lock all of this in, driven the way a user would drive it.

The existing tests in this file cover single-form behaviour through a `Form` fixture and the participant-link parsing in `GetParticipantThread::idFromLink`. Nothing exercises profiles. Profiles are the one feature that crosses forms: what is saved in one `ParticipantEditor` has to appear in the others held by a `ParticipantEditorContainer`. That cross-form refresh is what I most want to pin down. A test that calls a storage class directly would miss it, so I drive everything through the container's editors and their child components.

The fixture builds a container with two blank participants and makes it wide enough to lay out. It holds a `TemporaryHome`, which probably keeps saved profiles out of the real user directory. It also holds a `ScriptedDialogs::Installation`, which probably records messages and questions and answers them as scripted. I reach controls with `requireComponent` using their accessible names: "Select Profile", "Add Profile", "Enter Profile Name", "Profile OK" and "Remove Profile". I still need to check that the editor really gives its controls those names. If any is missing, the editor needs it named, because these tests depend on those exact strings. A small helper reads a combo box's item texts into a `StringArray`, so I can compare whole lists at once and not item by item.

The first test fills form 0 and saves it twice, as "ada producer" and then "Beth". Both forms should then list "None", "ada producer", "Beth", and the last message should be titled "Success!". I expect that order but have not confirmed whether it comes from sorting or from insertion order, so that deserves a look. Choosing "ada producer" in form 1 should bring over name, city and role. The form's `index` should stay 2. That check is deliberate: loading a profile must not overwrite the participant's position in the list.

The second test covers overwriting and removal. Saving "Ada" again after changing the name should raise exactly one question, titled "Profile exists!". Answering yes should leave a single "Ada" entry, and loading it should give the changed name. The remove button should start disabled, since "None" is selected, and become enabled once a real profile is chosen. Clicking it should ask "Delete profile \"Ada\"?", and after a yes, form 0's list should shrink back to just "None". That also shows that removal spreads to other forms.

The third test covers refusals. Clicking "Add Profile" on an empty form should produce the "Participant has no information" message and not open the popover. A whitespace-only name should add nothing. For that case I check that the last message is not "Success!" rather than naming a specific error title. That keeps the test from depending on wording I have not settled.

Between user actions I call `settle()`, because the popover, the dialogs and the list refreshes are probably delivered asynchronously. Choosing a profile uses `setText` with `sendNotificationSync`, so the change handler runs just as it would for a real pick. Answers are queued with `answerQuestion` before the click that asks, so the scripted dialog can reply without blocking.